The script tree test that checks how install and remove report their passes still drives the tree through a raw callback and a file-level global event list. That no longer fits now that runs report to a progress object instead of a callback plus context. Its expectations are also opaque: strings like "18:8:0" only make sense if you know the numeric codes. I want this test to use the shared test progress recorder, with expectations that read plainly (begins/ends, install/remove, kind, depth). It should still prove that a refused pass fails and that every pass it began is still ended.

Today the test keeps a global `g_events` vector and a free function `RecordEvent`. That function formats each call as code, kind and depth joined by colons. It answers 1, meaning "stop", only when the code is `kProgressInstallPassBegin`, the depth is 2 and the kind is 99. The test clears the global, calls `Remove(8, RecordEvent, nullptr)` and then `Install(99, RecordEvent, nullptr)`. It compares the results against strings such as "18:8:0" and "16:99:2". Those numbers are raw notification codes, so a reader has to know the code values to see that the expectation means begin and end in nesting order.

The runs have moved to a progress object. Elsewhere, `RunInstallWork` now takes a `test::ProgressRecorder` in place of a callback and context. The progress dialog test calls `PassBegins(way, kind, depth)` directly. So the tree's `Install` and `Remove` probably take the progress object by reference as well, and this test has to follow. The shared recorder already records calls with an event, a way, a kind and a depth. That lets me drop the global and the hand-written callback and give each walk its own recorder. Separate recorders also make the old clearing step unnecessary.

The recorder sees more than pass events, such as copy begins and ends. I therefore add a small helper, `PassEvents`, that keeps only the pass-begins and pass-ends calls. It renders each as "begins"/"ends", "install"/"remove", then kind:depth. That keeps the expectation readable and leaves it untouched by any other traffic a walk produces. I prefer this to comparing raw `Calls()`, which would tie the test to every field of the recorder. It also reads better than comparing `Events()` alone, which loses the kind and depth that this test is about.

The refusal has to stay as narrow as before. It applies to the install way, kind 99 and depth 2, which is the item and the deepest pass. If it refused any begin of kind 99, the walk would stop at the root. The test would then no longer show that the begun passes at depths 0, 1 and 2 are all ended on the way out. So the recorder needs a way to refuse one pass given by way, kind and, optionally, depth. The rollback test uses the same facility without a depth to refuse every pass of one kind.

The test should pin down three things. Remove of kind 8 reports begins at depths 0, 1 and 2, then ends at 2, 1 and 0. Install of kind 99 returns false when the deepest begin is refused. Even then, each begun pass is ended in reverse order, because the progress dialog closes on the root's end. The other tests that used the old callback signature or numeric codes also need a look.